The tape widget is becoming a scroll area that lays out and draws its own lines instead of a plain text editor, so it has no text document anymore. The wrapping tests still count a line's screen lines through that document and must keep working.

Today the test helper screenLines takes a block number, looks up the QTextBlock in tape.document() and returns its layout's lineCount, or 0 when the block has no layout yet. Once TapeWidget derives from QAbstractScrollArea there is no document() and no blocks, so the helper cannot compile. The other test file has the same problem with selection and handles it through the tape's own lines and a selection setter. I could have the test rebuild a QTextLayout with the tape's font and width, but that would measure my copy rather than what the tape paints. Asking the widget how many screen lines it gives a tape line keeps the test tied to the real layout.

I keep the helper's name and signature so the wrap tests calling it stay as they are. I rename the parameter from block to line, since the tape now speaks of lines. The QTextBlock and QTextCursor includes go. QTextLayout stays, probably because other helpers here still use it. The old 0 for a block without a layout is an edge case. The new query should probably give the same answer for a line not laid out yet, and showAlone lets the tape lay the line out first. The existing tests should pin down that a long line wraps onto more screen lines after the rewrite, just as it did before.